Listings write creation dates as "short date, blank, time with seconds" in the user's locale and local time zone. That text does not say which instant it means. It changes with the locale, carries no UTC offset, and repeats or skips an hour around daylight-saving changes. Comparing two listings made under different locale or zone settings, or across a clock change, can flag unchanged files as changed. Listings should record each date so it names one instant wherever it is read. Comparisons must still work against listings already written in the old form.

Today `DateTextFormatter` turns UTC seconds into the locale's short date, a blank, and the time in the formatter's zone. It looks up the zone's offset once per span between transitions, caches date texts per day, and keeps recent results in `m_recent`. When `m_plainTime` is set, `textAt` builds the HH:mm:ss part by hand with one reserved allocation. Otherwise it goes through `timeText` and the locale. In every case the output has no offset and depends on the locale's date pattern. Two texts for the same file can differ while the instant is the same. A text in an ambiguous hour can also stand for two instants.

I want a second mode on the same class rather than a separate writer. The span and day caching is exactly what a walk over tens of thousands of files needs. A static `instants(zone)` builds a formatter with `QLocale::c()` and the date format yyyy-MM-dd, and sets `m_instants`. In `textAt` the instant form takes the hand-built path too. After the seconds it appends the sign and the offset as hh:mm. The offset is `local - utcSeconds`, taken as an absolute value in minutes and split into hours and minutes. The reserve grows from date plus 9 to date plus 15, for the six offset characters. I pull the two-digit append into a small lambda so the time parts and the offset share it.

Reading the text back has to be strict and cheap. I avoid QDateTime parsing and check it against a fixed pattern of length 25. The parser also accepts a T in place of the blank. It accepts Z for a zero offset, which makes the text length 20. At position 19 it takes a minus as well as a plus. Digits collect into eight numbers. A number ends where the pattern's next character is not a digit placeholder. Validation goes to `QDate::isValid` plus range checks: hour up to 23, minute and second up to 59, offset hours up to 23, offset minutes up to 59. Anything else yields nothing. The result is days since 1970 times `secondsPerDay`, plus the time of day, minus the signed offset.

Old listings matter, so comparison gets its own type. `DateTextComparison::same` works in four steps. Identical texts match at once. If both parse as instants, it compares the instants. If neither parses, the texts already differ, so it returns false. When only one parses, I take that instant and write it in the earlier form with a locale-and-zone formatter. I then compare the result with the other text. That is how the program would have written it before. I compare it that way rather than trying to parse the locale's short date, which may have a two-digit year and varies by locale. The formatter is a member so its caches persist across calls, which is why `same` is not const.

Other parts must change too. The listing writer should use `instants()` for creation dates. The listing comparison should call `DateTextComparison` instead of comparing strings. The header comment needs to describe both forms. The writer and comparison code still need a look to confirm where dates are produced and compared.

Tests should cover several cases:
- A known instant in a zone with a positive offset gives "2024-02-01 03:04:05+01:00", and a negative offset gets a minus sign.
- The T and Z variants read back to the same instant.
- Wrong lengths, a month of 13, a bad separator, or a non-digit give nothing.
- Format then parse round-trips across a daylight-saving change.
- A text in the old locale form compares equal to the instant form of the same time under that locale and zone, and unequal when the times differ.